A detail table linked to a master table that is itself an open engine table gets out of step while the master is being edited or a new master record is inserted. Today the engine is always told to follow the master's stored record. New or changed key values in the master's edit buffer are not yet stored, so the detail shows the wrong records until the master posts. The detail should show the records that match the master's current values in every state, including edit and insert. Name comparisons that still use the old helper should move to the field-name comparison used elsewhere.

Right now `SetEngineLink` hands the linking to the engine whenever `EngineMaster()` returns an open `TTdbTable` and the master link has field names. It puts the detail's cursor on the master's active record. `LinkCondition` returns an empty condition whenever an engine master exists, so the engine filter never takes over. The engine link reads the master's stored record. While the master is in `dsEdit` or `dsInsert`, the values the user typed exist only in the master's buffer. The detail therefore follows stale or nonexistent data.

The fix is to make the choice depend on the master's state. The engine link is right only when the master browses. In every other state, the detail should fall back to the engine filter that `LinkCondition` already builds for masters that are not engine tables. That filter reads `FMasterLink.Fields()`, so it sees buffer values. I'll put the decision in one const predicate, `UseEngineLink`, so the two paths cannot disagree. It is true when there is an engine master, that master is in `dsBrowse`, and the field list is not empty. `SetEngineLink` uses it to decide whether to clear the cursor link, and `LinkCondition` returns empty when it holds. I considered teaching the engine link to read buffer values, but the filter path already exists and is tested for non-engine masters.

One edge case needs care. When there is an engine master with no field names, the engine link does not apply, but `LinkCondition` would now go on and throw `kMasterFieldsMissing`. Before, that combination simply produced no link. I keep that by returning empty for an engine master with an empty field list. The predicate also has to be re-evaluated when the master changes state, otherwise the detail keeps the old mode. Whatever refreshes the link when the master moves or changes state needs a look, to make sure it calls both `SetEngineLink` and the filter rebuild on edit, insert, post and cancel. I'm also switching the local `SameName` calls to `SameFieldName`, in `LinkTableName`, the field-def lookup in `LinkCondition` and `InternalInitRecord`. I'll do the same in the database-name checks, and the header needs the new declaration.

A test should open a master/detail pair of engine tables and put the master into insert with a new key value. The detail should then show only matching records, presumably none. Then it should edit the master's key to another existing value and check that the detail shows that value's records before posting. After post or cancel, the detail should go back to following the stored record. A link without field names should still open without an error.